The test sources do not follow the project's formatting rules. Trailing comments use inconsistent spacing, and some assertions run past the column limit. Bring the About panel tests and the other test files in line with the formatter so that formatting checks pass and later diffs stay clean.

In the About panel test fixture, the comment after `paintPanel()` has two spaces before the `//`, while the formatter expects one. The `EXPECT_EQ` that checks for the pointing-hand cursor over `entries[3]`'s hit area runs past the column limit. Other test files probably have the same drift: aligned trailing comments, long `EXPECT_EQ` calls, and a lambda opening brace on the same line. So this is a whitespace-only sweep driven by the formatter's rules, not hand tweaks file by file.

I wrap only the overlong assertion, breaking after its first argument and aligning the continuation under the opening parenthesis. The neighbouring cursor checks already fit, so they stay on one line. Behaviour must not change at all. The cursor expectations, the hit-area indices and the comment text all stay the same. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.